Today `--table` prints only the whole code-page chart and rejects any argument. Users want to pass one range such as `--table 0x40..0x5F` or `--table A..Z` and see just that slice of the chart. A second range should still be refused with a clear message.

Right now ParseCommandLine refuses any TEXT given with --table, and the message says it takes no TEXT. I want it to accept exactly one TEXT as the range and reject only a second one, echoing that second argument and saying --table takes one range FIRST..LAST. The parser should not check the range itself. Reading FIRST and LAST may depend on the chosen code page, since an end like A is read as a character. So the range probably belongs in the table action, where the byte characters are known, and the parser only checks the count. The comment on CommandLine::texts has to say that --table holds none or one range.

Everything else in the table action has to change with it. It needs a reader that turns a bad or backwards range into a usage error that looks like the parser's errors, and it turns on the 8-bit view when the range reaches 0x80 or above. ChartText has to blank cells outside the span and drop rows that hold no codes from the range. In the parser tests, the old TextWithTable error case gives way to cases for -t A..Z, for a range that comes before --vertical, and for two ranges being rejected.